The plane-point type, runtime error, number parsing and formatting, and trimming helpers that the pile code uses live under the shared "state" layer. They are pure geometry and text utilities, not program state. The pile table header, and every caller of it, should take them from a geometry home instead. Pile behaviour must not change.

Today the pile table header includes "state/plane.h" for the PlanePoint that EntryPoint returns. Its documentation promises that ReadPileTable throws state::RuntimeError for malformed pier content or an alignment failure. The matching source and the callers also use state::ParseNumber, state::FormatShortest, state::FormatFixed, state::Trim, state::CleanAndSplit, state::RequireFinite and state::StationPoint. These are stateless helpers, and keeping them in "state" ties geometry consumers to the state layer. I am moving them into a geometry namespace (plane, error, number_text headers). The header then includes "geometry/plane.h", and its return type and comment name geometry:: instead.

SharedState, Prompts and AlignmentMethod stay in state, so the "state/method.h", "state/prompts.h" and "state/shared_state.h" includes remain. The pile source, the pile drawings and the CLI commands switch their includes, their using-declarations and their throw and catch sites to geometry::RuntimeError. Any other code that catches state::RuntimeError still needs a look, because a missed catch would let errors escape. Tests should pin down that EntryPoint coordinates and the messages thrown for bad pier lines come out unchanged.